Drawing text with a bitmap font currently looks up every glyph in the font's character map. For long or frequently redrawn strings, that per-glyph map lookup is a needless cost. Character lookup during drawing should be faster for ordinary codes. Rendering must stay identical, including kerning, the fallback advance for missing characters, and support for codes above the common range.

Right now DrawGlyphs calls d.mChars.find(c) for each character and falls back to advancing the pen by (spacing - 1) * scaleX when the code is missing. The map is probably ordered, since I rely on rbegin() giving the highest code. The glyph set never changes after loading, so I can build a flat table once in the constructor. It is indexed by code and holds pointers into the descriptor's map, with null wherever the font has no glyph. Its size is the highest code, capped at 0xFFFF, plus one, so a font that only covers ASCII gets a small table. I'm not using a full 65536 table for every font, and I'm not replacing the map, because kerning still reads from the map-based glyph data.

The new FindChar checks the table first and only goes to the map for negative codes or codes past the table's end. Codes of 0x10000 and above, or below zero, therefore still resolve through the map. Storing pointers into the map is fine as long as the descriptor outlives the table and is never modified, and both sit in the shared state. I still need to check that Clone shares mShared rather than copying it. The edge cases are an empty map and a map whose highest code is negative; in both the table stays empty. Tests should cover a hit inside the table, a gap that returns null, a code above 0xFFFF that comes from the map, and unchanged kerning output.